Sequence names like "SeqBoot" and "SeqTitle" are written out as raw string literals wherever code registers a sequence or switches to one. A typo in one of them compiles fine and fails only at runtime, when no sequence is found. The names should come from one shared source so callers and registrations cannot drift apart.

Right now GxCore::LoadGameContent starts the game with ChangeSequenceByName(u"SeqBoot") when no start label is given. GxSeqBoot defines its own kName as the same literal, and the registry registers it under that kName. Other places repeat their names literally too: the opening and the jumptotitle builtin use "SeqTitle", the title screen's button table uses "SeqLoad" and "SeqConfig", and the registry uses "SeqAvgMain", "SeqSave" and others. Nothing ties a caller's string to the registered one. I considered pointing callers at each class's kName. But that would make core and script code include every sequence header. Some sequences also have no kName, such as save and load, which pass the literal to their base.

So I will add a single header of u16string_view constants, one per sequence name, and make each class's kName an alias of its constant. The string values have to stay exactly as they are, because the registry matches on them. The names include the ones with no class constant yet: CGMode, BGMMode, Config and RPMode. The "$ROOT:SeqQuickLoad" folder label is a different kind of string, so I leave it as it is. The ErrorLog call in jumptotitle now gets a string_view through %s. That call still needs a check that it formats the constant correctly. A test should confirm that booting with an empty start label still reaches the boot sequence. It should also confirm that every name a caller requests is registered under an equal string.